The "All readers" summary line formats its own numbers. It writes the reader count as a raw integer, the combined speed as a grouped bytes-per-millisecond figure labelled "Kb/s", and the slowest reader's share with a hand-made "%.1f %". The rest of the report has moved to one shared style for counts, speeds and percentages. This line should match it, so the figures read the same everywhere and the misleading "Kb/s" unit goes away.

Right now readersLine formats its numbers itself. It uses std::to_string for the count. For the speed it computes bytes times 1e6 over ns as an int64, runs it through Grouped and tacks on " Kb/s", which is really bytes per millisecond. The share goes through snprintf with "%.1f" and a literal " %". Other report code already gets a NumberForms and calls countOf, speedOf, percentOf and timeOfNs. So the cause of the mismatch is just this function's private formatting. I'll add a const NumberForms& parameter, like openCloseText and slowText take, rather than build a local NumberForms here. That way one caller decides the forms. The count then goes through countOf. The speed goes through speedOf(bytesPerSecond(bytes, ns)), and speedOf supplies its own unit, so the literal unit text goes away. percentOf takes the fraction as a ratio, not a number times 100, and supplies its own sign. After that the <cstdio> and point_breaker includes can go.

The guards stay as they are. The function still returns an empty string when count <= 1. The speed is used only when allActive is known and ns > 0, otherwise the line says "never all at work at once". The share is shown only when there is a slowest reader and total > 0. I still need to check that bytesPerSecond exists with that signature and is in scope, and to pass the forms at every readersLine call site. A test should pin the new line text: the count form, speedOf's unit for a known byte and ns pair, percentOf of a fraction such as 0.25, and the two fallback cases.